Amount formatting sits on its own among the operations helpers, apart from the rest of the receipt text and number formatting, and nothing tests it. All formatting should live in one shared place, with tests for amounts, dates, numbers, alignment and word wrap.

Today `QvAmountText` sits next to `QvHostText` and is declared in the operations header, with a comment calling it part of "formatting". It writes the absolute value as digits, widening to long long before negating. It left-pads with zeros to at least decimals + 1 digits and splits off the integer part. When both shown and decimals are positive, it appends `DecimalSeparator()` and the first min(shown, decimals) fraction digits. A minus sign goes in front for negatives. Any amount work belongs with the other formatting routines, not in the operations file, so I take it out here and pull in the formatting unit's header instead.

Anything that still calls `QvAmountText` needs a look and must switch to the shared amount formatting. Otherwise it will fail to build once the declaration is gone. Tests should pin the separator per model (comma for model 69, dot for model 31) and the zero amount ("0,00"). They should also cover right alignment and zero padding to a width, plus the other helpers: line numbers, date texts, parsing, packed BCD, overflow in multiply-divide, and the CP852 case mapping.